When the model command copies an input's header into its FITS outputs, defects in that header are carried over as they are. Examples are a duplicated OBJECT card, numeric keywords such as EPOCH or CRVAL1 that hold strings, and bytes outside printable ASCII. As a result the output files fail fitsverify. The tool should clean the header on the way out: keep the first of a repeated card, drop numeric keywords whose values are not numbers, and replace non-printable bytes with '?'. It should then print one warning line that lists each fix. The run should still succeed, and the outputs should verify.

Today the model command carries the input header's cards through into the FITS output untouched. In the existing fault case plot_title_not_utf8_is_drawn, a Latin-1 OBJECT runs with exit 0 and empty stderr, and the PNG title is compared against a UTF-8 rendering. But a stray 0xE9 byte in a FITS card is itself a standard violation, and so are a repeated OBJECT and string values in EPOCH or CRVAL1. fitsverify probably rejects such outputs. The plot path can keep decoding Latin-1 for drawing. The FITS writer is the part that needs to sanitize.

I want a single warning line rather than one line per card. The format starts with "warning: the input's header was cleaned for the outputs: ". After that come the per-keyword notes, joined by "; " in header order. The notes are "a second card dropped", "not a number, dropped", and "bytes outside printable ASCII replaced by '?'". Refusing the input would be too harsh, because these headers come from real instruments and the image data is fine. Dropping the whole header would lose OBJECT, which users want in the output. Keeping the first duplicate means OBJECT stays 'C/2023 A3'.

The existing Latin-1 case now has to expect that warning on stderr, since OBJECT gets cleaned there too. Its comment should say the FITS outputs are cleaned while the drawing still shows the text. I also add a new case, defective_header_cleaned_so_outputs_verify. It covers a duplicate OBJECT, EPOCH = '2000', CRVAL1 = 'abc', and FILTER with a 0xE9 byte, all in one header, so that the warning's order and separators are fixed.

For the check I need fitsverify in this test file. It currently lives as a local helper in the output-cases test. I move it into the shared test helpers beside WriteFitsWithCards and HeaderCards, declaring it in their header, and add the includes it needs there: array, cstdio, memory. The new test then checks three things. Exit code 0. The exact warning. "verification OK" in the verdict together with DecodeFits still giving OBJECT as "C/2023 A3", which shows that the first card survived and not the second.